Every caption converted from the timeline currently comes out in a single default style. Users want captions styled by speaker, so each speaker's lines are visually distinct. When no per-speaker styling is given, conversion should behave exactly as it does today.

ConversionOptions carries what the converter needs: alignment (AlignType, defaulting to canter), position posX/posY, whether the project is split from one compound clip, and a pause length after blank-ended captions. Nothing in it describes caption appearance, so the converter has no way to vary style by speaker. I'm adding a captionStyles member of type SpeakerStyles, keyed by speaker name, and including timeline/CaptionStyle.h for it. Putting it in the options struct keeps it alongside the other user choices rather than adding a separate parameter to every conversion call. An empty map means "default style for everything," which keeps existing callers unchanged because the member default-constructs empty.

The converter still needs a look: it has to read captionStyles, look up each caption's speaker, and fall back to the default when there is no speaker or no entry for that name. Whoever fills ConversionOptions from user settings also needs updating. Tests should cover three cases: an empty map gives identical output, a styled speaker gets their style, and an unknown speaker falls back to the default.